The world-dump JSON tests use a small reader that checks the dump's syntax and records each object's keys, array lengths and numbers by path. It is heavier than it needs to be. A missing path quietly becomes an empty list, a length of -1 or an empty number list, and one test indexes that empty list directly. The expected key lists are long, hard-to-scan vector literals. The empty-world test only counts 23 top-level keys and never checks their names or order. Make the reader shorter, make a missing path fail the test plainly, and hold the empty world to the same exact key order.

Today JsonShape is a class with private state and four accessors. keys(path) returns an empty vector when the path is absent. length(path) returns -1. numbersAt(path) returns an empty vector. The viewAngle check does numbersAt("camera.viewAngle")[0], so if the dump ever loses that field, the test reads past the end of an empty vector instead of failing. The other defaults do fail, but only as a confusing comparison against -1 or against nothing. The parser also has separate blanks() and end() helpers, and value() peeks at the current character before consuming it.

I want the recorded data to be the interface itself: a plain struct with public maps for keys, lengths and numbers. Lengths and numbers are read through .at(), which throws on a missing path, and gtest reports an unexpected exception as a test failure. I'll also store each object's keys as one string with a blank between names, so every expectation becomes a readable string literal. That works because none of the contract's key names contain a blank. The keys map is read with operator[], so the JsonShape objects in the tests can no longer be const. A missing key path then just yields an empty string, which still fails the equality.

On the parser side, I'll fold the whitespace skip into take(), and let take('\0') mean "only the end of the text is left", which replaces end(). value() can then try take('{') and take('[') directly. When both fail, the whitespace has already been skipped, so the quote check, the "null" comparison and strtod all start at the value itself. The string scanner turns into a plain for loop over the same escape rules: control characters are rejected, \u skips four characters, and only the listed escape letters are allowed. The "first array seen at a path" rule for lengths stays the same because emplace does not overwrite. Keys are still recorded only the first time an object is seen at a path.

The full top-level key list is needed twice, once in the order test and once in the empty-world test. I'll hoist it into one shared string in the file so both check the same contract. That way the empty world is held to names and order, not just to a count of 23.

One lifetime detail: the struct keeps a reference to the text. The empty-world test currently builds the reader straight from the temporary returned by worldDumpJson, which only works because the text is never touched after construction. I'll name the string first so the reference stays valid for the whole test. Switching to std::vector from std::set in the includes follows from what the file actually uses.

The tests should pin down that the dump parses and ends cleanly. They should check every table's keys in the exact contract order, the row counts of the listed arrays, and that the vertexX values and camera.viewAngle read back exactly as f32. Escaping and null for non-finite floats are checked as before, and an empty world must still have the whole shape with an objects array of length 0.